On the account page, the password and mobile push buttons show their captions (the "change password" and "change mobile" texts) at the default position rather than in the middle of the button. They should sit centred across each button's width so the labels look deliberate and readable on the blank skin.

In downUIBoard::ShowAccountPage, when the account widgets are first built, m_password and m_mobile get their captions from UiText(143) and UiText(145). That happens in a small loop because the skin's push buttons are blank. Only SetCaption is called, so the text is drawn wherever UIButton places captions by default, which is probably the left edge. On a fixed-width skin button that looks off.

I'll turn the loop body into a block. After setting each caption, I'll call CentreCaption with the button's own width from GetRect().w. Other callers probably need different centring, so hard-coding centring into SetCaption isn't an option. A width per button keeps this independent of the 79-wide mobile button or the password button's size. CentreCaption may still need to be added to UIButton if it isn't there yet. A test should check that both captions' offsets put the text centred within the button rect, and that a caption wider than the button doesn't produce a negative offset that breaks drawing.